When the test suite runs as root, some tests re-run themselves as the unprivileged "nobody" user. That re-run fails when the build folder sits somewhere "nobody" cannot reach, such as below /root, so these tests break on ordinary root builds. The re-run should work wherever the project is built, so that the unprivileged checks actually run. When it cannot be set up, the test should fail with a message that says why.

Today RerunUnprivileged reads /proc/self/exe with readlink into a PATH_MAX buffer. It then hands that path to setpriv, which switches to uid and gid 65534 and clears groups. If the binary lives under /root or any other directory without search permission for others, "nobody" cannot execute it, and the child fails to start. The working directory may also be unreachable, because popen inherits the cwd of the root process. My plan is to copy the running executable into a fresh TempFolder and open up the folder and the copy to owner_all plus read and execute for group and others. Then I run the copy after a "cd /" so the child starts from a directory everyone can enter. Copying from /proc/self/exe avoids needing the resolved path at all, so the readlink call, the PATH_MAX buffer and the climits include all go, and filesystem comes in.

I use the error_code overload of copy_file and check it after setting the permissions. On failure the test reports "cannot copy the test program" with the error message and returns true, so the test ends with that failure rather than running the body as root. One point still needs a look: TempFolder probably lives under a temp root like /tmp, and that root has to be traversable by others. A good test runs the suite as root from a build folder under /root and confirms the unprivileged re-run executes and passes.